Sprite slot numbers are scattered across the engine. The message window keeps its own private list of slots in its header, the effect code uses separately named slots such as the frozen and cover slots, and the mask wipe uses a bare 12. Because nobody can see the whole slot map in one place, overlaps and gaps are easy to miss. All slot numbers should come from one shared, engine-wide definition. Behaviour must not change.

In this file the return icon is looked up through `msgslot::kReturnIcon` in `PrepareReturnIcon`, `ShowReturnIcon`, `HideReturnIcon` and the icon animation inside `ClickWait`. The `msgslot` namespace lives in the message window header, next to the window group's range, text box, name plate and icon slots. Other code has its own names for slots, such as `kFrozenSlot`, `kCoverSlot` and a literal 12 in the mask wipe. I am moving every slot number into one shared header under `slot::`. The header's `savedVisible` array will then take its size from the message range, `kMessageLast - kMessageFirst + 1`, instead of a literal 50. Some names shift along the way: `kPicture` becomes `kWindowPicture` and `kLayout` becomes `kTextLayout`. The return icon keeps its name, so here only the namespace changes. I am not adding a using-directive, because a bare `kReturnIcon` would hide which group the slot belongs to.

One catch is that `LoadIcon` has an int parameter named `slot`. Inside that function the parameter probably shadows the namespace, and the same is true of the local `slot` in Mosaic, which compares against `slot::kCover`. Both need a compile check. Every `msgslot` use in the project must go, because the old namespace is being deleted. A test should pin the numeric slot values, such as the return icon at 79 and the message range of 30..79, so that the rename shifts nothing.